The end-to-end tests always launch Horlin.exe with the default show state. They cannot check how the clock behaves when a shortcut starts it maximized, minimized or minimized without activation. We want tests that confirm the clock still opens normally, in its corner, whatever show command it is launched with.

Today the test helper ClockProcess starts Horlin.exe through CreateProcessW with a zeroed STARTUPINFOW that only has cb set. Windows therefore passes no show command, and the clock's first ShowWindow gets the default. A shortcut set to "Maximized" or "Minimized" passes its choice through STARTF_USESHOWWINDOW and wShowWindow. Those paths are never exercised, so a clock that comes up iconic or zoomed would go unnoticed.

I'm adding an optional int showCommand to the constructor, defaulting to -1, which means "leave it as before". When the value is non-negative, I set dwFlags to STARTF_USESHOWWINDOW and cast the value into wShowWindow. Every existing caller keeps its current behaviour without edits. The header declaration and comment need updating to match. The new test should loop over SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE. For each, it should assert that the window is neither IsIconic nor IsZoomed and that it is still placed in its configured corner.